Several test files each carry an identical copy of the seeded random-bytes helper used to build disk images and firmware files. The copies can drift apart. The tests should share one definition, so every test gets the same bytes for the same seed and a fix lands everywhere at once.

Right now this test file defines its own randomBytes(n, seed). It seeds a QRandomGenerator, fills a QByteArray of n bytes with values from bounded(256), and returns it. At least three other test sources, the update window fixture file, the CLI test, and the simulator/link test, define the same function in their own anonymous namespaces. The test_files helper module already holds shared file helpers such as readTestFile, writeTestFile and loggedCodes, so it is the natural home. I'd rather move it there than add a separate header, and a template or inline header version gains nothing.

I move the function into test_files.cpp, with QRandomGenerator included there, and declare it in test_files.h with a short comment. Then I delete each local copy and make sure each of those files includes test_files.h; this one needs the include added. The local copies sat in anonymous namespaces, so removing them leaves no duplicate symbols. A file that might still pick up QRandomGenerator only through its own copy needs a look. The output must stay byte-identical for a given seed, so tests that compare written firmware against expected bytes keep passing unchanged.